The launch-to-first-window benchmark ends each child as soon as it reports its first painted frame. Whatever that child has already set going in the background keeps running. This includes the app's background work, such as the child processes of the scheme probe. That work then overlaps the next launch, whether the app's or the empty-window baseline's, and competes with it for the machine. The timings and the app-over-empty ratio become noisy and biased. Before each following launch, the benchmark should wait, without timing it, until everything the previous child left behind has finished.

Today launchToFirstFrame starts the program with QProcess and reads its stdout until the first-frame line appears. If the line never comes, it kills the process and waits for it to finish. Once the direct child has exited, any descendants it spawned are reparented to init or some other subreaper. We have no handle on them, so the next iteration can begin while they are still working. The grandchildren the app starts are the problem, not the child itself.

I can make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) at the very start of main, before anything is launched. Orphaned descendants then get reparented to us. After each launch I can loop on waitpid(-1, nullptr, WNOHANG) until it returns a negative value, which means no children are left, sleeping about 10 ms whenever it returns 0. Tracking the app's internal helpers by name or pid would tie the benchmark to details of the app, while the subreaper covers any descendant. The loop has to be bounded, and kLaunchTimeoutMs is already there as a limit, so a stuck helper cannot hang the run. It simply stops waiting.

A few edge cases need care. waitpid(-1) could also reap QProcess's own child behind its back, but the reaping only starts after the process has already finished or been killed and waited for, so that should be safe. It probably still deserves a check that QProcess does not keep other children or a helper thread that depends on SIGCHLD. This approach is Linux-only because of prctl and the headers, so the build has to be Linux. The waiting happens outside the timed span, and the header comment should say so. The way to verify it is to look at whether the process list is quiet between iterations and whether the variance drops.